The analysis charts can only be drawn in their screen colours: a black plot area, green border and grid, and red scale labels on the button face. Printed or exported on paper, that scheme wastes ink and reads poorly, and the curves can be told apart only by colour. I want the plot frame, scale labels, curves and legend samples to be drawable in another colour scheme, and I want curves that can be dashed. A dashed curve must look dashed even where it is sampled densely. The on-screen charts should look as they do now.

Today `PlotArea` reads every colour straight from `ChartPalette`. `DrawFrame` paints the rectangle with `ChartPalette::Grid` and `ChartPalette::PlotBackground`, and takes the label patch colour from the application palette's Button role. `DrawOuterScale` backs its labels with the plot background. `DrawLegendEntry` fills its sample with that same background and writes its text in WindowText. A caller has no way to ask for anything else, so a chart rendered for paper would come out black with green and red. `DrawCurve` only takes a `QColor` and a width, so no curve can be dashed either.

I'm moving the colour choice into the caller. `PlotArea` gets a `ChartColours` that it stores, defaulting to `ChartColours::Screen()` so existing constructions keep the screen look. Every hard-wired palette reference in `PlotArea`'s methods goes through `m_colours`. The label surface and the legend's text colour come from `SurfaceOn` and `TextOn`, given the application palette, so the screen scheme can still defer to the button face and window text. `DrawLegendEntry` takes the colours explicitly, since it is a free function. I could thread one extra background colour through each call, but the grid, scale text, surface and curve colours all vary together between screen and paper. One colours object keeps that choice in one place, and the include of the palette header moves into the chart header.

For curves, `DrawCurve` and `DrawLegendEntry` take a `ChartLine` instead of a bare colour, and pass its style to the pen. The catch is how curves are drawn now: a `drawLine` from each pixel to the next. With a dashed pen, each of those short segments starts its own dash pattern. On a densely sampled curve every step is a few pixels long, so the whole thing would look solid. I'll gather a run of pixels between non-finite breaks into a `QPolygon` and, for a non-solid style with more than one pixel, stroke it with a single `drawPolyline` so the dashes carry across the steps. For a solid line I keep the old sequence: a point at the run's start, then line by line. That sequence already works with `DesignedLines`, and I'd rather not change how solid curves render.

The edge cases are mostly about runs. A non-finite coordinate ends the current run and draws it if it has any pixels, and so does reaching the end of the points. A run of a single pixel falls into the point branch even when dashed, because a one-vertex polyline draws nothing. Consecutive points that land on the same pixel are appended only once, so no pixel appears twice in a row in the run. That also stops a polyline from having zero-length segments that could disturb the dash phase. The `pin` clamp of far-off pixels stays as it is, and so does the clip to the area inset by one.

Callers have to follow. Paint handlers that build a `PlotArea` need the colours handed in. The resonance window's `OnPaint` already takes them and passes them to both plots, to `PaintMark` and to the legend. Every call site that passed a `ChartPalette` colour to `DrawCurve` or `DrawLegendEntry` now passes a `ChartLine`, probably a member of `ChartColours`. The declarations in the header and the remaining `DrawCurve` overloads there still need a look to match.

A test should pin down that a `PlotArea` built without colours renders the same pixels as before, and that a dashed curve through many closely spaced points shows gaps along its length. It should also check that a non-finite point splits a curve into separate runs, that a lone finite point still leaves a mark, and that a legend entry draws its sample in the line's style on the given background.